The table-driven test ObserverFactory.ChoosesTheLocalOrTheAgentFactory is heavier than what it checks. It declares a local struct and two enums only to describe eight rows. A failing row is traced by its index alone. What the factories were asked and which observer came back are asserted separately, so one bad row produces two unrelated messages. I want the table as compact as the tuple tables in the neighbouring tests, with each row's whole expected outcome readable in one place, and a failure that shows both facts side by side. Coverage and behaviour must stay the same.

Today the test builds a `Case` struct with the enums `Call` and `ProviderKind`. Each row carries nine fields: the getter, the environment id, the provider kind, whether the local factory creates, whether an agent factory is registered, the agent name, the name asked for, the expected origin and the expected call log. The loop registers the factories, builds the provider (with or without an `Access`), calls one of the three getters and feeds the observer a progress report. It then checks `origin` inside the block and `factories->calls` after it. `SCOPED_TRACE(&c - cases)` gives only a row number, so to read a failure I have to count rows.

The two expectations describe one outcome: which factory was consulted and what it handed back. Splitting them into two fields and two assertions doubles the width of the table and splits the failure report. I am joining them into one string, calls then " | " then origin, such as " agent relay | agent got r" or " | none". Each row then reads as a sentence, and the single `EXPECT_EQ` prints the actual and expected pairs together.

For the row type I am following the neighbouring tests, which already use `std::tuple` tables and structured bindings, rather than keeping a named struct. The enums become single characters. The getter is '*', 'l' or 'a', and the provider is '-', 'a' or 'n'. A short comment above the table names the columns, because the tuple carries no field names. The letter 'a' means "agent" in the first column and "with access" in the third. That reads acceptably only because the comment sets out the column order, so I will word the comment with care. I considered keeping the enums just for readability, but with the comment they add declarations and no checking that matters here.

The trace becomes the expected string itself. It is not unique: " local+provider | local got r" fits three rows and " | none" fits two. Where the trace is ambiguous, the assertion output still shows the differing actual value, and the other columns of those rows differ. I accept that for a readable trace over a bare index. Moving the calls check into the block changes when it runs: it now happens while the observer is still alive, not after it is released. I need to confirm in `Factories` and `Receiver` that releasing the observer appends nothing to `calls`. If it did, the old check would have seen that text and the new one would miss it. Existing rows such as " local agent -" suggest the log is written only on the get.

Everything else in the loop stays as it is: the refcount check on the observer inside the block, and the final check that only the test's own references to the provider and its access object remain. The rows keep their meaning one for one. That includes the case where the local factory refuses and the agent is tried, the agent name "relay" being used only for a remote environment, a provider without access falling back to local, no agent factory giving none, an unregistered name giving none, and the forced local and forced agent getters.

What the test must still pin down, per row, is the exact sequence of factory calls together with the origin of the observer. It must also still show that neither the observer nor the provider leaks a reference. The combined string has to be compared whole, so that an extra or missing call shows up even when the observer is right.